The adventure scene's source does not follow the project's formatting convention. Many short guards put the condition and its statement on one line, for example `if (!line) break;` or `if (fadeOverlay) fadeOverlay->setAlpha(fade);`. The rest of the engine and its tests are being brought to one layout, where every controlled statement sits on its own indented line. This file should match that layout so that running the formatter over the project leaves it unchanged and later edits produce clean, readable diffs. Script loading, update, statement analysis and drawing must behave exactly as they do now.

Across the whole file, the adventure scene code uses compact one-line guards. In `loadScript`, the read loop stops on a missing line and skips an empty one with `if (!line) break;` and `if (line->empty()) continue;`. Picture loading skips names it has already loaded with `if (pictures.count(name)) continue;`. `update` sets the fade overlay's alpha on one line in both the fading-in and fading-out branches. It clears the statements on the bomb button, pauses the current BGM before fading out, returns early when `background`, `talkArea` or `sentenceDisplay` is missing, and updates the sentence only when the talk area is ready. Each of these is a single line. `analyzeStatement`, `runSentence` and `draw` use the same pattern for BGM, SE, Face, Wait, break, the talk-area show, and the per-widget draws.

Nothing here is wrong in behaviour. The need is consistency. The code around it is moving to a layout where a short if body never shares a line with its condition, and long calls wrap near the column limit. The same treatment applies to `blitGlyph` and the constructor in the sentence display, and to indented `protected:` labels and wrapped assertions in the tests. Probably a formatter configuration now drives this, so any file left in the old style would be rewritten the next time someone formats it. That would mix pure layout noise into an unrelated change.

I will split each guard so that the controlled statement goes on the next line, indented one level, and add no braces. I considered adding braces everywhere, since that is the other common convention and it would also end the one-line form. But the surrounding code and the test helpers use unbraced single statements after a line break. Braces would be a style choice the formatter does not make, and they would make this edit much larger than a layout change needs to be. Keeping to line breaks only means the formatter's own output and my hand edit agree.

The main risk in a reflow like this is a change in meaning, so I check each spot. None of these ifs has an else that could attach to a different if once lines move. The `continue` in the picture branch sits inside a braced else-if, so it still continues the outer while loop. The SE line with the long condition fits once its body moves down, and it needs no further wrapping. The `drawSprite` call in `draw` is already wrapped and stays as it is. I change no expressions, comparisons or constants: `255 - fade`, `ms > 0`, and the `name != u"null"` and `u"stop"` checks all stay exactly as written.

Nothing else in this file has to change with it. The header and the other adventure classes only need the same formatting pass where they still use the compact form, and that is a separate concern from this file. The one related structural change nearby is in the test support: the `Frame` struct is now defined only in the shared screenshot support header, and the drawing test helpers pick it up from there instead of keeping their own copy. That does not affect this file.

Because the intent is zero behaviour change, the scene's own test is what should guard it. It writes a scrambled script and pictures, runs the scene frame by frame with scripted input and a manual clock, and checks when statements start and how many are pending. It also checks the talk area's position and whether the scene reaches the next-scene request. That test should pass unchanged, and running the formatter on this file afterwards should produce no further edits.